When one side of a game ends, for example on the other side's word that the games are out of step or after a long silence, the other side may never learn of it. A side that missed the end keeps sending plays into silence. I want an ended side to answer a late datagram of its own game (right session, right secret) with its end, so the lagging side learns it and ends the same way. It must not answer strangers or other sessions. It must not answer another side's end, or the two sides would echo each other for ever. It should stop answering after about a minute and answer at most once per 100 ms.

Once the peer has ended, I expect it keeps its end and probably drops whatever arrives. That is fine when both sides end together. But when the end is decided on one side and the word of it is lost, the other side is left sending plays into silence. It will then end on its own terms, such as unheard or ended by silence, and the two ends disagree. An ended peer already has the address and the Bye it would send, so the cheap fix is to send that Bye again whenever a late datagram of this very game comes in.

The datagram must prove it belongs to this game before I answer. That means matching the session nonce and the secret, the same check play already uses. A datagram from another session, or one lacking the secret, gets nothing. The answer goes only to the other side's known address, which is "joiner" in the test. The answer carries the end already reached, turned into its ByeReason. For a host ended by OutOfStep, every answer should decode as a Bye with OutOfStep.

Bye needs care. If an ended side answered every Bye, two ended sides would bounce their ends back and forth for ever. A Bye that is itself an end (Quit, UnheardEnded, OutOfStep) means the other side already knows the game is over, so it gets no answer. Unheard is different: it is only a proposal to end by silence from a side still waiting. That side is exactly the one that missed the end, so it gets the answer.

Two bounds keep this from becoming a reflector. First, a window after the end, one minute, held in a named constant, kAnswerAfterEndMs. The test can then place a datagram at the end time plus one plus that constant without repeating the number. Second, a rate limit. I keep the time of the last answer and send again only once at least 100 ms have passed since then. A flood then costs at most ten answers a second, and a steady sender every 100 ms gets an answer to each. The first late datagram is always answered. I need to check how the end time is kept today. It may need storing if the peer records only the end's tick and reason, along with the time of the last answer.

The test builds a host, brings it to Playing with a hello, and ends it with a Bye from the joiner saying OutOfStep at 1000 ms. It clears the sent list and then feeds late datagrams, checking the count and content of the answers. One row per refusal covers another session, no secret, a minute after, and each ending Bye reason. One row checks that the Unheard proposal is answered. Three rows check the rate limit: ten plays 5 ms apart get one answer, ten plays 60 ms apart get five, and ten plays 100 ms apart get ten. The 60 ms case answers at the first, third, fifth, seventh and ninth datagram, which pins the limit as "at least 100 ms since the last answer" rather than a fixed bucket.

Elsewhere I should make sure the existing end-by-silence paths don't count these answers as fresh traffic. The dropout and recording tests nearby should still match on both sides. If a side that missed the end now learns it, their end ticks may agree more often, and those checks deserve a look.